The JSON report from a host run holds only the per-test verdicts, so a tool that reads it cannot tell which report format it has, when the run started, or whether it was cut short. It also cannot see each device's PCI address, why a device went untested, how long each test took, or what the test observed. The document should carry this context, and the demo run's test should check it.

The demo run test already checks the verdict summary for each device and the JUnit output, but nothing checks the structure of the JSON document around the results. I want the top-level document to carry a `schema_version` of 2, an ISO-8601 UTC `started` timestamp ending in Z, and an `interrupted` flag that is false for a normal run. Each entry under `devices` should carry its `pci_address`, and `not_tested` should be an explicit null when the device was tested. When the device was not tested, `not_tested` should instead give the reason text, for example "no driver tty (DRIVERS_NOT_INSTALLED)", and a `skipped` list should give each test with outcome "not-run". Each test should give a lowercase `outcome` string, a `duration_ms`, and an `events` list with text. The demo dial-tone test takes more than 100 ms, so I can assert that lower bound.

The serializer in the report code probably needs extending, and the run loop needs to record the start time and the interruption state. I prefer asserting on the parsed JSON over string matching because key order and formatting should stay free to change. The test pins down the version number, the timestamp format by regex, and the null versus string form of `not_tested`. It also checks that the outcome names for unusual and failed results match what the JUnit mapping already distinguishes.